In a Wayland session with layer shell (sway and other wlroots compositors, KWin), the tray panel does not fold away when the person clicks elsewhere on the screen. It only hides when another window takes the focus. A click on the desktop background, on empty space, or on a bar leaves the panel open, because no focus change follows. The panel should close on any click beside it, bars included, the same way it does on X11. This has to work no matter which way the compositor stacks surfaces on one layer.

Right now the layer-shell backend's `show` gives the panel one surface on the top layer, anchored at the tray corner, with margins and keyboard-on-demand. Popups go on the overlay layer. Nothing sits over the rest of the output, so a click there reaches whatever is beneath: the wallpaper, a bar, or a window. The panel can only notice it indirectly through a focus change, and clicks on the background or on a bar cause none. That is why the panel stays open.

My plan is to let `show` accept an optional cover widget. This is a see-through window that PanelWindow adopts and that emits a press signal. The backend spreads the cover over the whole output on the same top layer. It anchors all four edges, sets size 0×0 so the compositor fills the output, sets exclusive zone -1 so it also lies over the bars' room, and sets keyboard interactivity none so the panel keeps the keys. A click anywhere except on the panel then lands on the cover, and PanelWindow folds itself away. Putting the cover on the overlay layer would place it above the panel, which is wrong. Putting it on a lower layer would leave the bars uncovered. So it has to share the panel's layer.

Sharing the layer leaves the order between the two surfaces to the compositor. KWin puts the newer surface on top, and wlroots puts the older one on top. For that I use a desktop query, `layersStackNewerAbove`. On KWin the cover is created before the panel, and elsewhere after the panel is shown, so in both cases the panel ends up above it. The cover's size comes from the compositor's first configure. So the configure handler has to remember width and height instead of dropping them. If the configure never arrives or reports an empty size, I drop the cover and the panel works as it does today.

`makeSurface` currently hard-codes the anchors, margins, keyboard mode and size. The cover needs different values for all of them. I will turn those settings into a callback that runs between creating the role and the commit, and move the keyboard choice into a small helper that both the panel and the popup use. The surface namespace stays "tesselmenu-panel" for all three.

Lifetime needs care. Each `show` and `hidden` must reset the cover's role along with the others. PanelWindow must hide the cover widget when it hides, after the layer roles go, as the protocol wants. The interface comment has to describe the new parameter. The X11/Xwayland path gets its own outside-click watcher in PanelWindow. That is separate from this, though PanelWindow's destructor now has to be defined out of line because of the new unique_ptr members.

A test should check that on both stacking orders the panel surface lies above the cover, that a press on the cover hides the panel and any open menu, and that a press on the panel does not. It should also check that the cover does not take the keyboard, that it spans the bars, and that a compositor reporting an empty configure simply ends up with no cover.